Reading captures directly only works for ordinary capture files, which are replayed by their own time stamps. I want to feed the monitor a live capture stream instead: the output of another program on standard input (given as "-"), or a FIFO or similar device. Packets should be tracked as they arrive, on the wall clock, with idle nodes purged on the usual timer, just like live capture. The stream's end should end the intake. Clear errors are needed when the stream can't be opened or isn't a capture. Reports made mid-stream should include everything that has arrived so far.

Today `Monitor::start` with a `readFile` goes through `startFile`, which builds a `CaptureFileFeed` from `*replayClock_`. The feed opens the path as a capture file and drives that manual clock from record time stamps, with purges ticking by capture time. The purge timer is deliberately not started for a file. That model is wrong for a pipe or FIFO. The data arrives in real time, so the clock should be the wall clock and the timer should purge. Also, `replayClock_` is null when the controller follows the wall clock, so the existing path would dereference null. The header comment should now say that null also covers capture streams.

In `start`, I route the stream case on `readFile && !replayClock_`. The caller decides stream versus file, probably with `isCaptureStream`, and passes no replay clock for a stream. This is better than re-testing the path inside `Monitor`, because the clock choice and the intake mode stay in agreement. `openStream` gets a descriptor. For "-" it duplicates stdin with `F_DUPFD_CLOEXEC`. Otherwise it opens read-only with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO doesn't block waiting for a writer; reads then wait in the reading thread, where they can be stopped. On failure the error is `captureInputName(path)` plus `strerror(errno)`. I still need to check that `FileReadAhead` copes with a non-blocking descriptor and waits properly rather than spinning. `startStream` is public, so a caller can hand over an already-open descriptor. It sets `source_`, opens the feed's stream, starts the feed and the purge timer, and calls `launched(true, {})` itself. So `start` returns true early, and only calls `launched(false, *error)` when `filterUsable` or the open fails.

The feed construction and its signal wiring move into `makeFeed`, which is shared by files and streams. The feed now takes a `ManualClock*`. `trackReadBatches` becomes public, so a new `catchUp` can flush pending batches before a report. Whoever builds reports should probably call `catchUp`.

Tests should cover the following:
- A capture piped through "-" is tracked and named "standard input".
- A FIFO opens without a writer present.
- A nonexistent path fails with the name-and-errno message.
- A non-capture stream, or a stream cut inside a record, finishes the intake failed.
- The purge timer runs for streams.
- `catchUp` makes arrived packets visible immediately.